Listing programs with the zvnprg tool is slow when a program list holds thousands of programs. Each program's scene path is checked by asking the system about the whole path, and those path walks take most of the time. The listing should be faster and show the same results, folders named like a scene included.

Today CProgramListReader::FirstExisting asks CCommonFile::DoesFileExist for each candidate path. That makes one stat call on the full path per candidate path. The call is cheap on its own, but the kernel resolves every component each time. With around 10,000 programs, resolving those components is most of the lookup cost. The candidate paths cluster under a few folders, so I want to open the folder two levels above each file once, with O_PATH|O_DIRECTORY, and ask fstatat relative to it. The kernel then walks only two names. I am pulling the stat-and-not-directory test into a shared IsFile(folder, path) helper so that DoesFileExist and the new lookup agree. I cache descriptors in a small vector inside a non-copyable object that closes them on destruction.

Descriptors are per object and the vector is unsynchronised, so each lookout thread and the main thread needs its own. That means lookOut and finish have to take the lookups from their caller. Several cases must still give the old answer. A path with fewer than two slashes falls back to asking relative to AT_FDCWD. A folder that cannot be opened is cached as -1 and also falls back to the whole path. Empty names and names containing a NUL are rejected. The zvnprg test should add folders named like scenes and check that they are not listed as scenes.